When no CUPS server answers, a print job that fails shows a misleading reason, for example only a leftover errno text such as "Bad file descriptor". Queue lookups and the agent's requests word the same failure differently again. Every libcups failure should give one consistent "what: why" message. When the server is unreachable, that message should name the server address tried and say how to fix it, so users know to start cupsd or set CUPS_SERVER.

Right now PrintDocuments builds its error from cupsLastErrorString() and falls back to "unknown error". The queue-listing code has its own ServerError, which always says "no CUPS server answers at" plus cupsServer() and the raw reason, even when a server did answer. The agent's LastError falls back to ippErrorString(cupsLastError()) instead. When no server is reached, libcups leaves only a stale errno text, so none of these helps. I'll write one shared CupsRequestError(what) in the host namespace and declare it in the jobs header. When cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, it names the server and gives the fix. Otherwise it uses the last error string, falling back to ippErrorString().

There is one edge case in naming the server. cupsServer() can return a socket path starting with '/', which needs no port. A hostname needs ":" plus ippPort() appended. ServerError's callers and the agent's LastError should then call the shared function, so the wording matches everywhere. A test should point CUPS_SERVER at a dead socket and a dead host:port, then check that the message names each address correctly and mentions CUPS_SERVER. It should also check that an ordinary refusal still shows cupsd's own reason.